The PDF information dictionary writes CreationDate and ModDate as local time with no time-zone offset, while the PDF/A metadata packet states the same moment with its offset. The two can disagree, which PDF/A validators reject. The dates in the information dictionary should carry the local UTC offset so that both describe the same instant.

Today pdfDateText emits "D:" followed by the local year, month, day, hour, minute and second, and nothing after that. A reader has to guess the zone. The XMP packet written for PDF/A states the moment with an offset, so in any zone other than UTC the two dates no longer agree, and PDF/A requires them to match. The fix is to append the local offset in the PDF form +HH'mm' (or -HH'mm'). I take it from LocalUtcOffset(moment), which the pdf_pdfa header probably provides and the metadata side probably already uses. Reusing it keeps both writers on one source of truth and avoids computing the offset a second way. I am assuming it returns seconds, since I divide by 60 to get minutes. I need to check that before relying on it.

For the edge cases, I work from the absolute value of the offset and pick the sign separately, so negative offsets and half-hour zones such as Kolkata's +05'30' format correctly. A zero offset gives +00'00', not Z. The existing byte-exact layout test has to pin the zone to UTC and expect +00'00'. A second test should pin a zone like Asia/Kolkata and check that the information dictionary and the metadata agree.